The number-formatting code does not compile cleanly once sign-conversion warnings are turned on. Nearly every lookup into the power-of-ten tables, the big-number limbs and the exact-digit buffer uses a signed int as the index, and each one draws a warning. That is noisy, and it blocks building with warnings treated as errors. I want this file to build without those warnings. Formatting results must stay exactly the same, and the checks that catch real sign mistakes elsewhere should stay switched on.

The formatting helpers do their exponent arithmetic in plain int. exponent is negative for fractions, shift is -exponent, and k, t, scale and guess come out of signed arithmetic. The values from that arithmetic then go straight into subscripts on cPOW10, cPOW10_64, limbs and result.digits. Those containers take a std::size_t index, probably through std::array's operator[], so every such subscript converts int to an unsigned type implicitly, and that is the warning.

One fix would be to make the index variables unsigned. I don't want that, because the arithmetic around them depends on being signed. The code checks k >= 0, compares exponent against -24, negates it to get shift, and the loop in Write counts i down to i >= 0. With an unsigned i that loop would never end. Retyping the variables would bring back the very bugs the warning exists to catch. Suppressing the warning with a pragma over the file would also hide real problems. So I keep the variables signed and add an explicit static_cast<std::size_t> at each subscript. The code then states plainly that the value has already been shown to be non-negative at that point.

Each cast is only correct if its index really is non-negative, so I check them one by one. In the bound test, k is used only inside the k >= 0 branch. t is only used after the t > 30 early return. Whether t can be negative there still needs a look at how it is derived, though the comment treats it as a positive power. In RoundScaled, k is used in the integer branch, with the limits k <= 11 and k > 30. scale indexes only where 10^scale <= |v|, and the comment there notes scale <= 7. guess in DigitCount is bit_width times 1233, shifted right by 12, so it is never negative. For the limbs, Write reads limbs[used - 1], and the trailing-zero loop in ExactDecimal reads digits[count - 1]. Both assume at least one limb or digit exists and that a nonzero leading digit stops the loop. Those assumptions are unchanged, and the casts neither add nor remove them.

There is one lookup I leave alone: digits[i] in the round-up loop of FormatNumberExact. It probably indexes a plain character pointer or array, which accepts a signed index and draws no warning. Also, i can legitimately reach -1 in the while condition, where the i >= 0 test short-circuits before the subscript is evaluated. I'll confirm its type before deciding. Casting it for consistency is harmless as long as the order of evaluation stays the same.

A few of the casts push lines past the column limit, for example the 128-bit multiply-and-shift return and the 64-bit product in the k <= 11 branch. I wrap those rather than add temporaries, so the computation reads exactly as before. The comment about the product staying below 2^124 stays on the same expression.

Behaviour should be byte-for-byte the same, since every cast acts on a value that is already non-negative. The existing formatting tests cover the exact-decimal path, rounding at each scale, and the digit counting around powers of ten, and they should pass untouched. Beyond that, the check that matters is a build of this file with sign-conversion warnings as errors. Boundary inputs like the largest and smallest floats, values just below and above a power of ten, and exact half cases are worth keeping in the tests, because they reach the highest and lowest table indices.